Opening a picture only turns away folders. A FIFO with no writer hangs the command, and a link to a device such as /dev/zero is read as if it were a picture. Every input should be accepted only if it is a regular file. Anything else should be refused at once with a message saying what it is.

Here, `InputFiles` records each input by device and inode using `::stat`. `named` finds an input that the output path leads to, and `refuse` throws "cannot write … it is …, an input". The picture reader opens files itself with `fopen`, then `fstat`s them and rejects only folders. Opening a FIFO without a writer blocks before that check is ever reached. I want one way of opening inputs, through the input and file-identity code, that checks the file's kind. Then pictures and text are refused the same way, for example "fifo.png: is a FIFO, not a regular file" and "zero.pbm: is a device, not a regular file".

Knowing inputs by their identity belongs with that code, not with the writing helpers such as `refuse_unmakeable` and `ParentFolders`. So I am taking `InputFiles` out of this file and its header. It probably moves beside the file-identity code. Its callers still need a look so they include the new home.

Its behaviour should stay as it is: a path that names no file is passed over, links are followed, and the refusal message is unchanged. Tests should pin down four things:
- a writerless FIFO is refused promptly;
- a symlink to a device is refused as a device;
- a locked file still says "Permission denied", checked in a child process that has dropped its powers;
- the "an input" refusal is unchanged.